Today a scanned answer sheet is matched to its paper only by comparing the digest of the paper's questions. When that digest differs, the reader cannot tell "this sheet belongs to a different paper" apart from "this paper's questions were edited after printing", so the user gets one vague message. Papers now carry an identity, and sheets are printed with it. Reading should use that identity to give a precise reason, and it should still work for papers and sheets that have none.

The SheetReader in this header takes only the paper's questions and the mode letters. The reader behind it compares the code's paperDigest with the paper's digest. On a mismatch it reports a single combined reason: the sheet belongs to another paper, or the questions changed. Sheets printed in the new format now carry a paperId in their code, but the reader has no way to know the paper's own identity, so that field is wasted.

I am adding a second constructor that also takes paperId. It delegates to the existing one and stores the id in Impl. I am keeping the old two-argument constructor rather than adding a defaulted parameter, so existing callers and tests are unchanged. An empty id means the paper has none.

The decision rule goes in Impl:
- If both the sheet and the paper have an id and they differ, the reason is "another paper".
- Otherwise, matching digests accept the sheet.
- A digest mismatch with both ids known means the questions changed since printing.
- With either id missing, the old combined text stays.

One edge case needs care. A sheet printed with an id, read against a paper file without one (for example a copy saved elsewhere), should still read. It gets an extra review reason asking the user to confirm it is this paper's sheet. Relatedly, saving the paper should carry its identity over to the new file, and callers that build the reader need to pass the identity read from the paper file.

Tests should cover:
- different ids, which must be refused as another paper;
- the same id with a changed digest, giving the precise reason;
- a sheet with an id and a paper without one, which reads but carries the review reason;
- a sheet without an id, which keeps the old behaviour.

I am also tidying the comment alignment in ScanImage and PageRead.